Users without write permission can still open edit dialogs and press OK or Save, and that commits changes to the data. Across the app, every dialog button that saves data should respect the user's write access. That way read-only users can look but not change anything.

In TfmIALidzIzsnOne the constructor builds its OK and Cancel row with okCancelRow, labels them "Labi" and "Atcelt", and connects buOk straight to accept. Nothing there looks at whether the current user may write. So a read-only user can accept the dialog, and the caller probably treats acceptance as "save". The same pattern repeats in many dialogs: tree, assign, ppe, medical and assess. So I want one shared helper in shell/WriteAccess.h that tags a button as a writing action, rather than a per-dialog check against User.

I'll include the header and call markWriting(buOk) once the button exists, before the clicked connection. Cancel stays unmarked because it never writes. Dialogs with extra writing buttons, like the delete button in the assessment base, need both marked. Whether the helper hides or disables the button, and whether it reacts to live permission changes, still needs a look in its implementation. A test should check that buOk is unavailable for a read-only user and usable for a writer, while Cancel always works.